Assigning a character substring from a variable to an overlapping part of the same variable, such as T(6:1) = T(1:6), gives wrong results. The copy reads characters it has already overwritten. The assignment should behave as if the whole right-hand side were read before any target character changes.

In writestring, the general loop walks i from max(from, 1) to len. It computes a position in core::c1namen, which runs forward or backward depending on back, and stores text[j], or a blank once j runs past text.size(). text is a std::string_view. When the caller builds it over c1namen's own storage, the view aliases the destination. Each store can then change a byte that a later iteration reads, so overlapping copies smear or reverse-read already-written characters. The early branch before this loop uses memset and a copy I can't fully see, so whether it handles overlap still needs a look.

The simplest fix is to copy text into a local std::string before the loop and read only from that copy. Choosing a copy direction like memmove would be harder here, because back reverses the write order. The extra allocation is acceptable. A test should pin down T(6:1) = T(1:6)-style overlap, a non-overlapping assignment, and blank padding when text is shorter than the target.